A giant cluster of accents is already kept cheap, but other endless runs of invisible characters still get shaped on every frame. Examples are a megabyte of zero-width spaces, joiners, direction marks, tags, or marks with control characters between them. Text layout should drop everything past ClusterLimit's run that shows nothing, the same way it already drops excess marks, and the header's promise should say so.

Today ClusterLimit looks up only combining marks, meaning characters where LineBreaker::extendsPrevious holds, in a Basic Multilingual Plane table, so only a cluster's marks past the limit are left out. Pango's layer skips hidden controls with its own local isHiddenControl. A run of zero-width spaces, or marks with controls drawn as nothing between them, is not treated that way. So twenty thousand of them probably reach Pango on every frame. I want one definition of "shows nothing": hidden controls, marks, and ICU's default-ignorable code points. ClusterLimit's table and its astral check both use that definition. isHiddenControl moves onto ClusterLimit so that the Pango code and the limit share it.

This header's comment, the Pango header and decode's comment need rewording from "marks of a cluster" to "what shows nothing past the run". A test should cover marks mixed with C0 and C1 controls, U+200B, U+2060, U+202E, tag characters after a flag, and ZWJ-joined emoji. It should check that draw, drawLine and widthOf each shape only a bounded number of characters.